A volume opened from a hostile or damaged image misbehaves in two ways. A sector whose size code has no defined length counts as zero bytes in a file, and a size code that claims a huge length makes listing and reading pull in the whole claimed sector even though the file is capped at its maximum size. When the volume's internal state cannot be allocated, open fails but the volume then reports no failure at all. Sector sizes should stay sensible, reads should stay within the file's bound, and running out of memory should be reported as such.

Today `sectorBytesOf` returns `DiskImage::sectorLength(info.n)` for any present sector and falls back to `layout.sectorBytes` only when the sector is missing. A size code with no length gives zero, so a chain built from such sectors adds nothing to `chainBytes` and reads yield no bytes for them. I want the rule to be that a sector gives its size code's length when that length is positive, and the system's sector size otherwise. I compute the length as zero for a missing sector, then take the fallback whenever the length is not positive, so both cases share one path. The comment on the function states this.

In `read`, each sector is read with `want` set to the full size-code length and only `min(want, target - at)` bytes are copied out. A size code can claim far more than `Volume::kMaxFileBytes`, so one sector can request a huge read just to keep a few bytes. Instead I compute `take` first and pass it to `disk.read`, then append the whole buffer. That relies on `disk.read` leaving `sector` at exactly the requested length. It probably does, but I still need to check `SectorMap::read`, because if the buffer keeps an older, larger size the file will gain garbage bytes. The `result` check that follows is unchanged, so a bad read still produces its finding.

`list` has the same exposure in its text-end probe. It reads the last sector of the chain at full length to find where the text ends. When `chainBytes` exceeds the bound, the entry already gets `kTooLong` and its length is clamped, and the last sector may be the oversized one. I keep the comparison in a `tooLong` flag and skip the text-end probe when it is set. Within the bound, no single sector can be longer than the file, so the probe's read is limited. The clamped length stands as the file's length.

Out of memory is the other problem. `openUpTo` does `new (std::nothrow) State` and returns false on null, which leaves `state_` empty. Every accessor then falls back to `State::fresh()`, whose failure is presumably "none", so the caller cannot tell why open failed. I could allocate a failure state on the spot, but that allocation can fail too. Instead I add a static state built with a `Failure` of kind `kOutOfMemory`, and `state_` points at it. This needs a constructor that takes a failure, plus a default constructor kept for normal use. The deleter has to recognise that object and not delete it.

Because the object is shared, nothing may write to it. `read` stores into `lastRead`, so I make it treat the out-of-memory state like a missing one and return the fresh state's `lastRead`. The `const` accessors only read, which is fine. `list` is the other mutator. It is called during open after the allocation succeeds, so it should never reach the shared state, but I should confirm that no other path calls `list` or writes to state fields on an opened volume. Reopening resets `state_` through the deleter, which now skips the shared object.

Tests should cover these cases. A sector whose size code has no length counts as `layout.sectorBytes` in both the listed length and the bytes read. A chain with a sector claiming a huge length reads no more than `kMaxFileBytes`, is flagged too long, and gets no text-end adjustment. A forced allocation failure makes `failure()` report `kOutOfMemory`, `read` returns the fresh result without a crash, and destroying or reopening the volume works. The rule-key rename in the header's comment is documentation only.